Table cells in generated Word documents still break badly when opened in LibreOffice Writer. There are two cases. Texts with full-width letters or digits ("高程１２３４５６７", "ＰＨＣ５００") get split anywhere, because Writer breaks them like ideographs whatever invisible marks we write between them. Texts with a mark kept to the piece before a blank ("0.5 ℃") still break at the blank despite the word joiner. Writer also refuses breaks before minus signs and dashes after Chinese text, not just before hyphens. These texts should stand in the cell as they do in our own layout. The known-limits list should shrink to full-width numbers or codes that cannot fit even at the least size.

Today `withMarks` writes a zero-width space where our rule breaks and the layout does not. Where the layout breaks and the rule does not, it writes a word joiner, and that includes right after a blank, so "0.5 ℃" is held together by a word joiner after the space. Writer breaks there anyway, so the joiner does nothing for that case. I will write the blank itself as a no-break space, because Qt's layout keeps whatever follows it. Only a plain space (`a == u' '`) is swapped. Other blanks, such as tabs, get no mark at all now, since the joiner branch requires `!a.isSpace()`. The header comment of `withMarks` has to be reworded to say this.

Full-width word characters are the deeper problem. Writer breaks between them as between ideographs, and no invisible character changes that. So no form of `withMarks` can express our breaks for such text. The only thing Writer surely honours is an explicit line end. I will add `hasFullWidthWord`, which looks for a full-width letter, digit or point next to another word character. I will also add `joinsAcrossBlank`, which asks whether the rule keeps a blank with what follows it. When either holds, `wordCellText` returns `withLineEnds`. That function packs the pieces from `piecesBetween` into lines by `writerLineWidth` of the trimmed candidate against `room`, and starts each later line with "\n". A piece wider than the room still sits on its own line, because a line is only ended when it is non-empty. Blanks stay at the end of the line they follow, so the text reads the same apart from the line ends.

An alternative would be to let the rule pieces run and hope Writer agrees. The existing `writerRefuses` note shows Writer's Chinese rules already diverge, and the known-limits list in the test file records the cases that fail that way. Fixed lines remove the guesswork. The cost is that Find in Writer no longer matches such text across the inserted breaks. I accept that because it only applies when Writer would mangle the text otherwise.

Sizing has to match. `wordCellPoints` currently steps down a little to keep text on one line. For a non-number text with a full-width word whose widest substitute exceeds the room at `fitted`, I will instead size it so that every piece from `wordPieces` fits a line. I take the widest trimmed piece at one point, and shrink by half points from `fitted` while that width times the size exceeds `room`, stopping at `kLeastTextPoints`. That way `withLineEnds` rarely has to leave an overwide piece on its own line.

Separately, `writerRefuses` only knew hyphen-minus. Writer's rules also refuse a break before the minus sign U+2212 and the dashes U+2013 to U+2015 after CJK text, so the check widens to those characters. The rest of the walk back to a Chinese character is unchanged.

In the typed-text tests, the known-limits comment shrinks to full-width numbers or codes with no room even at the least size. The entries for Writer's full-width and after-sign breaks should now stand whole and drop out of typedtextlimits.txt. Tests should pin a few things. "0.5 ℃" should come out with a no-break space. "ＰＨＣ５００" and a mixed Chinese/full-width text in a narrow cell should come out as "\n"-separated lines, each fitting by `writerLineWidth`. A minus sign or en dash after Chinese should count as refused. A text with no full-width word and no join across a blank should keep its current marks.